When the dialog is scaled up, the status line gets the enlarged font that applies a minimum size for Chinese, like most controls. Its message and file name then get cut off. The status line should keep a font that lets its text fit, as the unit buttons already do.

In layoutScaling the loop over templateRects_ gives every control `font`. That is the scaled font with a floor for Chinese. The only exceptions are IDC_CELSIUS and IDC_FAHRENHEIT, which get latinFont because their narrow boxes hold just a degree sign and a letter. IDC_STATUS gets `font` like the rest. The comment mentions only the unit buttons; nothing here shows the status line fitting its own font to the message and file name. If it does, imposing the Chinese floor fights that fitting, and long text overflows the box.

The smallest fix is to add IDC_STATUS to the exception condition. I'll pull the condition into a named bool so it stays readable, and reword the comment to explain both cases. The geometry scaling via scaleAboutCentre stays as it is. I still need to check that the status line's own fitting code actually starts from the font layoutScaling sets. A test should check that under Chinese at a large scale, the status control gets latinFont while neighbouring controls keep the floored font.